The room watcher only tells that a game is over once every member has left the game's statuses entirely. A member whose page stays on the result of the last question (for instance, a page closed there) keeps the game open, so it is never told. And even when it is told, members still at the last judgement can look like part of the next game, as if it had already reached the last question. A game should end as soon as everyone left has judged its last question. Those leftover members should not count toward the next game until they move on.

Today Poll ends a game when no member passes InGame, which is true for statuses 2 through 13. Status 13 is the judgement of the last question, and a member sits there until the program gives out the points and returns to the lobby. If a page is closed at the result, that member may never move, so FinishGame is never reached. HighestJudged also counts any member at 4 through 13. Once a game has ended, a member still showing 13 makes the judged value 10. That can carry into a new game that starts while the member lingers.

I already compute anyPlaying as statuses 2 through 12. So I end the game when Playing holds and anyPlaying is false, meaning everyone left has judged the last question or has left. Just before FinishGame I copy each member still InGame into GameMembers, so the final judgement of those at 13 is kept in the outcome. Waiting longer, with a timeout for stuck pages, is the other option the old check points to. Ending on the last judgement is exact and needs no timing.

After the outcome is told, members that are still at 13 go into a new set, Finished, declared in the header next to the other per-member maps; the header also needs set included. InGame and HighestJudged skip anyone in Finished, so the next game neither counts them nor starts at question 10. Early in each Poll I drop from Finished every number no longer found at 13, whether the member has moved on or has gone from the room. From then on they count as members of the new game. The start check goes through anyPlaying, so a Finished member at 13 cannot start a game by itself. A member who goes from 13 to some other status and comes back probably counts as a new game's member, which seems right.

The tests need adjusting, because a game is now told a little before the programs are back in the lobby. A helper should run rounds until every live seat is ready again, or stopped. PlayGame calls it before Ready, and the twenty-game test calls it before reading QUIZLOGANSWER, since the points may still be written after the game is told. The tests should pin down three things. Twenty consecutive games are each recorded with every answer kept. A game ends even when a member stays on the final judgement. The following game does not inherit the last question from members still at 13.